The C export wrappers each convert their signed int parameters to the unsigned 32-bit values that the internal quarn functions expect. They also turn bool results into 1 or 0. Every file does this its own way: inline static_casts in some, file-local Word or Arg helpers in others, and a Result helper copied into several places. I want one shared convention that all export files use, so the conversion rule is written down once and is the same across the whole C API.

Right now the multi-antenna export file passes hasParam, param, crcFlag, bank, wordCount and readOptions through explicit static_cast<uint32_t> at every call site, and turns the result into an int with a ternary. Sibling export files solve the same problem differently. The SAM file has an anonymous-namespace Word and Result. The inventory, write and lock files each define their own Arg. The reader file defines both Arg and Result locally. All of these do the same thing, but because they are separate copies, one could drift, and a reader has to check each one.

I'll pull Arg and Result into a shared exports header under quarn::exports and bring them in with using-declarations. The exports stay extern "C" with unchanged signatures, and only the wrapper bodies change. I'm keeping the helpers as named functions instead of switching every site to static_cast. Most files already use the names Arg and Result, so keeping those names keeps the churn small. Word in the SAM file gets renamed to Arg so that every file reads the same way.

The shared Arg has to keep the current behaviour exactly: a plain conversion from int to uint32_t, so negative inputs still wrap the way they do today. If it became a template or had a different return type, the brace-initialised MultiTagReadRequest could hit narrowing errors, so that needs a look. Result must still map true to 1 and false to 0. In this file I'll only take Arg and keep the ternaries. A test should confirm that Arg(-1) gives 0xFFFFFFFF and that each export returns 1 or 0 unchanged.